Calling EngineBegin on a session that already has a transaction open should be rejected with an argument error instead of quietly nesting or replacing it. Also, when a session has uncommitted writes made without a begin, the next begin should commit them first and then hold the requested lock, so other sessions are kept out consistently.

The transaction test already covers readers sharing and writers excluding each other through EngineBegin with 0 or 1, and EngineCommit. It does not say what happens when a session calls EngineBegin twice before committing, or when it writes (TableGo then RecordDelete) without an explicit begin and only then begins. I want the engine to reject a second begin with kErrArgument, since we support only one begun transaction per session at a time. For the implicit write, the next begin should commit it and then take the requested lock. It should not treat the pending write as an open transaction and fail with kErrArgument. It also should not leave the lock in some half state.

The engine code probably needs to tell apart a transaction the user began from one the engine started implicitly for a bare write. Only the first kind should make begin fail. The test should pin three things. A second begin on the same session returns kErrArgument. After a bare delete, EngineBegin(write) returns kOk. Another session's read begin then gets kLocked until a.session commits.